Building the provision corpus is slow on long texts. Every line of a provision is folded and split into words on its own, and each word is copied into a fresh string. The words found must not change: folded, letters only, at least three letters. The build should read each text once, without a copy per word.

Today provisionWords folds the whole text, converts it to a QString, scans it for runs of letters (marks stay inside a word), and copies every run of three or more letters out as a std::string. ProvisionCorpus::add calls it once per line, so a long provision is folded line by line and every word costs an allocation. I want the scan to report byte ranges into the already-folded UTF-8 string instead. The scan then records begin/end pairs in UTF-16 units, and utf8Offsets probably converts them to byte offsets in one pass. provisionWords keeps its signature and becomes substrings over those spans, so current callers and the word rules stay as they are.

In add, the text is folded once. It is split into spans once, and each span is handed to the paragraph whose line it starts on. This assumes foldCase does not move the newline positions, and that still needs a look. intern takes a string_view, so wordStems_ needs a transparent hash. A test should check that provisionWords returns the same words as before for text with umlauts, combining marks and words shorter than three letters. It should also check that wordSpans gives correct byte offsets when multibyte characters come before a word.